The example host's transcript is harder to follow than it should be. A charge shows the platform's raw payment-method code instead of the name the checkout showed the person, such as "Card" or "Mobile wallet". When one screen changes in two separate places, for example a field typed into and a mark further down, the host either reprints the whole screen or lists unchanged lines as changed. Charges should name their method the way the person saw it. Screen updates should list only the lines that actually changed. The interactive mode also needs a way to tell when an action changed nothing on screen.

Today `describeValue` adds ", method " followed by the charge's `paymentMethod` exactly as the platform sent it. A person who just tapped "Card" then reads a code like `PayUsingCC`. I'll add a small lookup from the sandbox merchant's codes to the names the checkout uses. Several codes map to the same name: `CARD` and `PayUsingCC` both read "Card". A code the table doesn't know is printed unchanged, so the host never hides or invents a method. A static map inside one function is enough. The names belong only to this output, so there is no reason to put them on the charge type.

The screen diff in `showScreen` trims a shared prefix and suffix and treats everything between them as one changed block. Take a screen where line 3 and line 20 change and everything else stays. The block then covers lines 3 through 20, and `removed + added` counts all the unchanged lines in between. Usually that fails the test `(removed + added) * 2 <= after.size()` and the whole screen prints again. If it passes, the equal counts make every line in the block print as "~" even though nothing happened to most of them. The real fix is a longest-common-subsequence walk. I'll fill an (n+1)×(m+1) table of common-run lengths from the end, then step forward. The walk skips matching lines, then collects a run of non-matching lines until the next matching pair. When moving on the added side is as good as moving on the removed side, it moves on the added side. Each run prints on its own: "~" lines when removed equals added, otherwise "-" lines followed by "+" lines. That is the same notation as before, applied to each run separately. The table is quadratic, but screens are a few dozen lines, so a cleverer diff isn't worth it.

The rule for printing the whole screen stays close to the old one. Before, the diff form needed `prefix > 0`. Now a different first line, or either side being empty, prints the whole screen straight away. That covers the first screen of a scenario, where `lastScreen_` is cleared. Otherwise the total number of changed lines, summed over all runs, must be no more than half of the new screen's line count. If it is more, the whole screen prints, as before.

What counts as "the screen" changes too. Instead of `ui::screenText()` I'll take `screenOnTop(driver_)` from ScreenView.h. This is probably the screen the person is actually on, say a sheet over the checkout, rather than everything in the window. The header comment for `showScreen` should say so.

I'll also count how many times a screen is printed in each scenario with `screensShown_`. It goes up only when the screen really changed, after the early return. It resets in `begin`, next to where `lastScreen_` is cleared. The header exposes it as `screensShown()`. The interactive mode can compare the count before and after an action and tell the person when nothing changed. That caller still needs wiring and a look.

Tests should cover several cases. A screen with two changes far apart prints just those two lines marked "~". A line inserted in one place and another removed elsewhere show up as separate "+" and "-" entries. A different screen, or one changed in more than half its lines, prints whole. A charge paid by card prints "method Card", and an unknown code passes through unchanged. The interactive test that checks every offered choice, and the choice labels, will also show whether the new screen source reads as expected.